When the web build reloads and the work saved in the browser's storage cannot be restored, the user is told nothing. The previous session's work is simply gone. The page should show the same notice about unrestorable, damaged recovery work that users already get elsewhere, so they know their work was lost.

Today `WebWindow::restore` writes the settings text into the module's memory file system and restores the settings. It then tries `restoreRecoveryText` when recovery bytes exist. On failure it only returns false, and `state_.notices` stays untouched. The header documents that false return and nothing more. The caller may or may not act on it, but the state never carries a message, so the rendered window stays silent about the loss. I want the notice produced where the failure is known.

I'll push `command_texts::recoveryNotRestored` with `RecoveryDamaged` onto `state_.notices` before `settle`, so it is rendered with everything else. That function probably wants a path to name the file. In the browser there is no real file, only a storage entry, so I'll pass the storage name as a path constant. Empty recovery counts as a first visit and must stay silent. The header comment needs to mention the notice.

A test should pin down that damaged recovery bytes give false and exactly one damaged-recovery notice, and that empty recovery or valid recovery gives true and no notice.